The device plugin runs vendor-library queries (device injection, the device map, PCI bus ids) in a forked child so that a crash in the library does not take the plugin down. Today that fork happens from whichever thread asks, while gRPC and our own threads are running. A child forked then can inherit a lock another thread was holding, in the C library, the allocator or a sanitizer runtime, and hang forever. Library queries from a threaded program should never hang this way. Crashes and errors should still come back as they do now, and single-threaded callers should keep working unchanged.

Right now `isolated` takes a `std::function` closure, forks, runs the closure in the child, and reads a tagged answer back over a pipe. The first byte is `kValue` or `kError`, followed by the text. `addDevice`, `deviceMap` and `busIds` each pass a lambda that captures its arguments. The only guard around the fork is `localTimeLock()`, which keeps our own threads out of the time-zone code while `fork` runs. That handles one lock we know about. It does nothing for locks held by gRPC threads, by malloc, or by a sanitizer. In the device plugin such a child can block before it does any work, and the caller then waits on the pipe forever.

The real fix is to fork only from a process that has a single thread. I'll add `startServer`, which the plugin's `main` calls early, after the `--version` check and before any threads are created. It forks a server child connected to us by a `SOCK_SEQPACKET` socketpair. From then on, every session child is forked by a child of that server, which never starts threads. I could instead try harder to hold locks around the fork in the caller, but that cannot reach locks inside gRPC or the allocator. Pre-spawning a pool of workers would be heavier and would still need a protocol between them.

Closures can't cross a process boundary, so each request becomes data: one kind byte followed by an argument. `kAddDevice` carries the spec encoded with `oci::encode`. `kDeviceMap` carries "1" or "0" for scope. `kBusIds` carries nothing. The bodies of the old lambdas move into `addDeviceWork`, `deviceMapWork` and `busIdsWork`, and a `work` dispatcher picks one by the kind byte. `addDeviceWork` now decodes the spec itself and measures the device and rule counts on the decoded copy. `isolated` becomes internal and takes the request string. The header loses `<functional>` and the old declaration. The answer parsing moves into `fromAnswer` so both paths share it. `ask` sends the request to the server when `serverChannel` is set, and otherwise calls `isolated` directly, so programs without a server behave exactly as before.

For each request the caller creates a stream socketpair and passes one end to the server through `SCM_RIGHTS`. It then writes the request, shuts down its write side, and reads until EOF. The server forks a handler for each received fd. The handler reads the request and calls `isolated`, which forks once more. That way a library crash still shows up as "died on a signal" rather than killing the handler with no answer. Each handler gets its own connection, so concurrent callers can't mix up replies. The server reaps finished handlers with `waitpid(-1, …, WNOHANG)` before each receive. It retries on `EINTR` and exits when the channel returns EOF or an error, which means it ends when the plugin exits. If the server's own fork fails, it writes an error answer straight to the fd.

Edge cases: if the server has died, `sendmsg` fails. I use `MSG_NOSIGNAL` so this gives an error telling the user to restart the program rather than a SIGPIPE. A message without rights is skipped. An empty answer is still reported as "gave no answer". All fds are created close-on-exec, which includes those received via `MSG_CMSG_CLOEXEC`. `startServer` closes both ends if its fork fails.

Tests should check a round trip through the server for each request kind. A crashing request should come back as the same error with and without the server. Several threads asking at once should each get their own answer. A request made after the server is killed should fail cleanly instead of hanging.